The P2 benchmark for the wizard reports time per camera as the whole run divided by the number of cameras, then compares 1000 cameras against 10. This per-camera figure is skewed. Each run has a fixed cost that does not depend on camera count, and dividing it across only a few cameras inflates the small-count result, so the linearity ratio can look fine when the per-camera cost is actually growing. The benchmark should report what each additional camera costs and judge linearity on that figure.

Right now, when "p2" is wanted, the loop runs runWizard for 10, 100 and 1000 cameras. It records the whole run time divided by the camera count and then prints one figure comparing the last value to the first against "linear: ratio <= 1.5". That quotient mixes two costs. One is the fixed part of a run: the two page changes and the result page. The other is the real per-camera work. At 10 cameras the fixed part makes up a large share of each camera's figure, so the first value is high. That pushes the ratio down and can hide superlinear growth. The current loop also uses `break` on the wanted check, which is awkward. Putting the whole section inside a single `if (wanted("p2"))` block is cleaner.

My plan is to time a run with one camera first and treat that as the fixed cost. For each camera count, the cost of each further camera is then (total − fixed) / (cameras − 1). The one-camera run includes one camera's own cost, which is why the divisor is cameras − 1 rather than cameras. None of the counts used is 1, so the division stays safe.

I'll keep the existing per-camera lines with their "<= 1 ms" target so the old numbers stay comparable. Next to each, I'll print the derived per-further-camera figure, passing zeros for the comparison columns. The 1000-vs-10 ratio is then computed on the derived values. A check should confirm that the ratio uses the derived figures and not the raw quotients. It should also confirm that the fixed baseline is measured the same way as the other runs, through Bench::compare. If the fixed time happens to exceed a small run, the derived value can go negative, and that is worth keeping an eye on.